The test fixture for the timed sender only models a sending thread that wakes exactly on the host's millisecond. On a loaded machine the thread wakes a little late each time, hands the host's messages over late, and finds the cable free only after the next host message is due. We need the tests to cover that case, so that a bank transmit beside a streaming host is shown to still get its share of the cable and the host's lateness stays bounded. The runs must stay repeatable.

Today PacedHost sets platform.midi.senderClock to platform.millisecondCounterHiRes(), so the sending thread sees the clock exactly where the host is. That leaves a real-world case untested. If the thread always wakes some fraction of a millisecond late, every look it takes finds the clock past the millisecond, and the device takes what it hands over at that later time. The transfer tests elsewhere are moving to a tolerated lateness bound and want to run the streaming-host transmit with late wakes. So the fixture needs an option for this, with on-time wakes kept as the default so existing callers are unchanged.

I'll let the constructor take a wake mode. The clock becomes the integer millisecondCounter() plus a lateness for that millisecond. It has to be deterministic, so there is no random generator. A multiplicative hash of the millisecond, with the result reduced modulo 1000, spreads the lateness over 0.1 to 0.5 ms and gives the same values on every run. Because the lateness is tied to the millisecond, every look the thread takes within one millisecond sees the same offset. That is what a single late wake would look like. The test should show that the transmit's share and the host's worst lateness stay within the dump's wire time plus the tolerated lateness under this clock.